The frame sequence preview and the animation export ignore the per-frame timings set in the frame timing editor. Every cell plays at the single fps rate. Users want a "Use frame timings" option so that each cell plays for its own timing in the preview and the exported animation. The editor's "Save Settings" should store those timings at once, even when auto-save is off.

Right now the screen's inputs pass along the sequence timings and a callback for timing changes. They do not tell the frame sequence screen whether timings should drive playback, and there is no way to switch that on. The timing editor can only report changes. Its "Save Settings" button has nothing to persist through, and performAutoSave only logs a failure. So I forward the tester state's useFrameTimings flag and an onUseFrameTimingsChanged callback that calls changeUseFrameTimings.

I also pass smoothPreview as the inverse of gifNoBlur, so the preview filters cells the way the GIF will be scaled. For the editor, onSaveTimings calls performAutoSave directly. I reuse it rather than write a second save path, because it already writes the whole tester record. It now has to return a Status so the editor can show a failure.

Tests should check three things. Toggling the checkbox stores the setting. smoothPreview follows gifNoBlur. Save Settings writes the record even with auto-save disabled, and a write failure comes back through the returned Status.